The network line support (socket:// and rfc2217:// ports) is built into every program, so every program pulls in the networking code even when only serial ports are used. The network line should instead live in a separate loadable module beside the program. When that module is missing, a network port gives a clear error that names the path it looked for. Serial ports keep working without the module.

Today makeLine builds a NetworkLine directly whenever isNetworkPortName matches. The name parsing, isNetworkPortName and parseNetworkPortName, sits in the same header as the line itself, so the settings and port-details code include the full network line just to recognise a name. I am moving the parsing into its own networkportname header that everyone can share. makeLine will then hand network names to makeNetworkLine, which loads the module from ../lib/rw830kt relative to the executable. Keeping the name check outside the module matters: the program must still know a name is a network name in order to report that the module is missing, rather than passing it to a serial port.

In the CLI test I add an optional program argument to the cli helper. The helper defaults to RW830KT_CLI, so all existing calls stay as they are. The test copies the binary into alone/bin, where there is no lib directory beside it. Writing to a socket:// port must then exit with status 1. The error must say "Network ports need the program's network module, which could not be loaded: " and name the resolved path alone/lib/rw830kt/librw830kt-network.so. The same lone copy must still write the patterned image to the serial simulator, which pins down that serial work never touches the module.